On Wayland, a capture over a multi-monitor desktop shows only one monitor: the full-screen capture window always lands on the output at the layout's top-left corner. The rest of the picture cannot be seen or worked on. Each output should show its own part of the captured picture. Pointer input on any of them should land at the right place in the picture, so a user can select across every monitor.

Today presentFullScreen picks the topmost, then leftmost screen and puts the window there. paintEvent composes the surface straight in window coordinates, so the picture's origin is the window's origin. Mouse positions are only scaled to device pixels. Wayland gives no client-chosen placement, so one window can never span outputs. The fix is one window per output. For that, each window must know which QScreen it covers and which rectangle of the picture, in device pixels, that output maps to. I'll hold the screen in a QPointer, because a screen can go away while the window lives, and keep the area beside it. When nothing is set, the area is empty with zero offset, so the old single-window behaviour stays.

paintEvent then shifts the surface bounds by the area's top-left and shifts each composed strip back. Every reported mouse position goes through a shared picture mapping, including the carried-drag release, so the logic still sees whole-picture pixels. The window setup has to build the extra windows and hand each its screen and area. The Wayland cursor query has to find the window whose output holds the pointer. A test should place a window on an area offset from the canvas origin. It should check that the grab matches the surface composed over that area, and that a spot drawn at canvas 210,70 shows at window 10,20, with events reported back in canvas pixels.